The spectrum/waterfall area in the main window is currently the processing engine widget itself, so signal handling and drawing are bound together in one object. I want the engine to stay a non-visual worker and the picture drawn by a separate widget. That widget should keep the existing accessible name "Spectrum display" and the object name "WinPSKX1", so screen readers and scripts still find it. It should start hidden without giving up its layout space, and it should show or hide whenever the engine does.

Today `Main` constructs `engine_` as `new WinPSKX` with no parent and relies on `displayLayout->addWidget(engine_)` to reparent it into `displayArea`. The engine also carries the accessible name "Spectrum display". In `buildLayout` its size policy gets `setRetainSizeWhenHidden(true)` and then it is hidden, so it is the engine's own visibility that controls the display area. Drawing and processing are therefore one object, and any check for the spectrum widget lands on the engine.

I am moving the visual part into a view widget that takes `engine_` as input and follows the engine's visibility. Existing calls that show or hide `engine_` should then keep driving the display, but I need to confirm how the view does this before relying on it. The view goes into the layout with the retain-size policy and the initial hide, as the engine did. The accessible name moves to the view, and the view also gets the object name "WinPSKX1". Because the engine is no longer added to a layout, nothing reparents it any more, so I construct it as `new WinPSKX(this)` so that `Main` owns it and deletes it.

One edge case is that the engine and the view now share the object name "WinPSKX1". Any `findChild` by that name could return either one, so those lookups need checking. Tests should pin down four things: a widget named "Spectrum display" exists in the display area and starts hidden, it keeps its space when hidden, showing or hiding the engine toggles the view, and the engine's parent is `Main`.